Tracing currently swallows every exception a trace object throws, so a genuine bug (a logic error or an allocation failure inside the trace object) disappears silently along with ordinary raised errors. Only errors the trace object raises should be absorbed; other faults should reach the caller. A scope that writes its exit trace while unwinding must still never bring the host down. The test fake needs to be able to simulate a failing trace object so this can be tested.

Today `Quietly` and the mask read in the `TraceScope` constructor both use `catch (...)`, so any exception from the trace object, not just `rt::ComError`, vanishes. I am narrowing both to `rt::ComError`. That has a knock-on effect in `~TraceScope`, which calls `Exit()` with no guard. `Exit()` probably goes through `Quietly`, so until now nothing could escape. Once the catch is narrowed, a non-COM fault in the exit call would leave a destructor and reach `std::terminate`. So the destructor returns early when the scope has already exited or is unwinding, and otherwise wraps `Exit()` in its own catch-all. That catch-all is the one place where swallowing everything is right. An explicit `Exit()` call still lets such faults through.

To test this, `FakeTrace` needs a way to fail on demand. I am giving it a `fault` callback that each trace method runs before it records the call, so a failing call leaves no entry in `calls`. The hook leaves `GetTraceMask` alone, so the mask still reads normally and tracing actually starts. The tests should pin down four things:
- an `rt::ComError` thrown from enter, value, message or texts does not make the member fail;
- a different exception type from those calls propagates;
- the same fault during a scope's implicit exit in the destructor is absorbed rather than terminating;
- nothing is recorded for a call that faulted.